In the user tools window, the user's picture follows the list only when a row is clicked. Selecting a row with the arrow keys, or a selection made by code, leaves the picture showing the previous user. The picture should follow whichever row becomes selected, however it gets selected.

Right now ListView::OnNotify handles LVN_ITEMACTIVATE and passes everything else on to the default case, so the list has no event for a selection change. The user tools window has to hang ShowSelectedUserPicture on onClicked, and that misses keyboard and programmatic selection. I'll handle LVN_ITEMCHANGED and fire a new onSelectionChanged event. A single selection change sends this notification more than once: the row that loses the selection gets one too, and so do changes to other state bits. So I fire only when iItem is at least 0, uChanged includes LVIF_STATE, and the selected bit moves from clear to set. That way the handler sees the new current row, not the one being left.

I return false so the parent's own handling still runs as before. The header comment should list the new event, and the binding in BindHandlers moves from onClicked to onSelectionChanged. A test should check that arrow-key and code selection each fire the event exactly once, and that deselection does not fire it.